The DVD read-back check has no test showing that it notices when a title plays for the wrong length. That is what you would see if another file stood in a clip's place. I want the authoring test to prove that a wrong title duration is caught and reported with the title number and the seconds it actually plays.

In the menu-authoring test, ReadBackDvdFolder is already checked against deliberately wrong expectations: a changed TitleChapters entry must fail with a message mentioning "chapters", and a changed i_Aspect must fail too. The TitleSeconds field of the expectation gets no such check. If the read-back ever stopped comparing durations, nothing would fail, and a disc built from the wrong source file could pass. I'll follow the pattern already there: copy expected, change one field, and check both that the read-back fails and what the problem text says.

First I pin the baseline, that expected.TitleSeconds is {8, 6, 4}, so the later assertion is meaningful. Then I set title 2 to 12 seconds and expect a problem containing "title 2 plays 6.". That checks the 1-based title number and the measured value. The trailing period probably guards against a match on a longer number. I still need to confirm that the read-back's message actually has this form.